Computing a Merkle proof or deep-copying a state tree from Python holds the interpreter lock for the whole call, so every other Python thread stalls while the tree does long work on its own data. Other threads should keep running during these calls. The results and the existing read/write borrowing rules for the tree object must not change.

Right now `merkle_proof` and `deep_copy_tree` run while the calling thread still holds the interpreter lock. Both take `const StateTree&`, a shared borrow, and then work only on the tree: `state::merkle_proof` over already-converted `keys.values`, and `self.deep_copy()`, which copies every entry of the store. Nothing in either body touches Python objects. Arguments are converted before the call, and the result is probably turned into a Python object only after we return. So the lock can be dropped for the body alone. I'll put a scoped `WithoutInterpreterLock` from `bind/unlocked.h` at the top of each function, so the lock comes back on every exit path, including exceptions or error results. I'll also note in the file header that long tree-only calls let other threads run.

I'm not doing this for every method. Short calls would gain nothing and would pay for the lock handoff. Writers and anything that builds Python values must keep the lock. The borrow model still matters. A shared borrow should keep a writer on the same object out while the lock is released, but I need to check that `class_builder` holds the borrow for the whole call and not just on entry. A test should run a proof or deep copy on one thread while another Python thread makes progress. It should also confirm that a concurrent write to the same tree is refused or waits, and that the results match the single-threaded ones.